When a page is chosen in the report's Print dialog, the report should be laid out on that page after the dialog closes, through the same road as Create PDF after Printer Setup. The test's description still says the report is laid out "again", which misstates this.

The comment above ThePrintDialogsPageIsThePageThatPrints says the report is laid out "again" on the page chosen in the Print dialog. That wording implies a first layout on Printer Setup's page followed by a second one. What matters, and what the test is meant to guard, is that the layout happens once the dialog has closed, on the dialog's page. That layout gives the chart positions, contents and footers of that page, the same as Create PDF produces after Printer Setup chose it. The printing code probably already works this way, or is being brought in line elsewhere, so I still need to check it.

I am only rewording the comment to say "laid out on it, after the dialog". I am keeping the statement that Printer Setup's page stays afterwards. The test body does not change. The test should keep checking that the printed layout matches the dialog's page and that Printer Setup's page is unchanged.